The range check before output passes a file-based (arbitrary waveform) signal whose points fit the range, even though its band-limited period rings past those points next to a step. The actual samples can then leave the output range. The check should catch this when a signal plan is given.

Today checkRange tests each signal's peak against the range ends. When it gets a synthesis::Plan, it also looks at the samples the program actually makes. That matters for a triangle with few samples per period, whose first falling sample can sit above the requested peak. For every periodic shape other than the sine, the check reads only the first period and assumes the rest repeat it. A file's period breaks this. It is band-limited, so it overshoots its points near a step. The sample positions probably drift against the period from one cycle to the next, so the first period need not contain the worst overshoot.

I plan to keep first-period sampling for the triangle, saw and pulse. For a file signal, I'll evaluate the period at every phase a sample lands on over the run, and then update the header comment to say so. The implementation still needs a look to find those phases. A test should use a file with a sharp step whose points sit right at the range end, and it should expect rejection when the plan is given.